The flat lime speed buttons depend on a Qt style sheet for their transparent background, hover outline, pressed offset and grey disabled text. That makes them look different depending on the platform style, and they clash with the other flat controls, which are moving away from style sheets. The buttons should look the same everywhere without any style sheet.

Right now SpeedButton's constructor sets it flat with no focus and then applies a style sheet. The sheet gives it a transparent background with no border or padding and lime #00ff00 text, adds a 1px lime border on hover, shifts the padding by one pixel when pressed, and greys the text to #808080 when disabled. I want to drop the sheet and draw the button myself in paintEvent, as the flat edit and the other flat controls now do with their own paint overrides.

The new painting draws nothing for the background. While the button is enabled and either down or under the mouse, it draws a lime rectangle along the edge of the widget rect. The caption is drawn centred, with Qt::TextShowMnemonic so the '&' shortcut still works, and moved by (1,1) while the button is held down. The text is grey when disabled. underMouse() has to track the cursor reliably here, so I set WA_Hover. One small change: the outline now also shows while the button is pressed, not only on hover. The header needs a paintEvent override. A test should check the enabled, disabled, hover and pressed looks, and that the mnemonic is rendered.